The status report printed for the JSON status flag and the mark-good command both read the boot environment and the running bank through process-wide globals. That means they cannot be pointed at any environment or device other than the live one, so they are hard to exercise in tests or reuse elsewhere. I want both to work on whatever environment and device the current run hands them. The JSON output and the mark-good behaviour for users must stay exactly as they are. The rollback-floor lookup should likewise read from a given environment rather than the global one.

Right now json_status_document takes only env_status and reaches for process_env() in three places. It uses it to fill the partition table, in write_trial, and in rollback_floor_setting. It also calls the free function running_bank() for the "running_bank" field. mark_good_command has the same pattern: it binds a reference to process_env(), calls running_bank(), and releases through process_env() at the end. Because these dependencies are hidden, a test cannot substitute a fake environment or a device that reports a chosen bank.

I'll pass the run's context from update_main down into both commands. update_main already builds a run object there. json_status_document and mark_good_command will take a RunContext&. Reads go through run.env, and the bank comes from run.device.running_bank(). The helpers that only read, write_trial and rollback_floor_setting, get a const EnvStore& rather than the whole context, so they depend on no more than they use. I'm not keeping the globals and swapping them out under test, because that leaves the coupling in place and makes tests order-dependent. The header needs forward declarations for EnvStore and RunContext, and the include of running_bank.h gives way to the run-context header. Any other caller of rollback_floor_setting probably also needs to pass an environment, so that still needs a look.

The guards must not move. When env_status is non-zero, the table stays empty, the trial falls back to a default TrialState, and rollback_floor_setting is never called, so "rollback_floor" is null. In mark_good_command, the release now goes through the local store reference, which is run.env, so it still happens on every path, including the unreadable-environment branch.

A test should build a status document from a fake environment and a device reporting a chosen bank, and check that "running_bank" reflects the device. It should check that an unreadable environment yields "unreadable" with null trial fields and a null rollback floor. It should also pin rollback_floor_setting on a given store: an absent variable gives 0, and a non-decimal value gives an empty result.